The date picker and the month calendar each choose between the solar and Gregorian routines with a `FUseSystemCalendar` test repeated in every adapter. Limits such as the minimum year and leap month are hard-coded twice. Each calendar's routines and constants should be defined in one place and shared by both controls, so the two cannot drift apart.

Today every Cal* adapter in TCustomZarDatePicker has its own test on FUseSystemCalendar: EncodeDate vs ZarEncodeDate, DateToStr vs ZarDateToStr, and so on. Magic numbers sit inline too: 722/100 for the minimum year and 2/12 for the leap month. The month calendar repeats the same dispatch and the same 722/100. Any new routine or fix has to be made in two classes and in each branch. I want a single routines table per calendar, returned by a shared CalendarRoutines(bool) lookup. Each control then gets a private Calendar() accessor, so the header only needs a forward declaration of TCalendarRoutines. The adapters then become one-line forwards, which keeps their signatures and call sites unchanged. I prefer this to a virtual calendar object per control because the choice is just a flag that SwitchCalendar flips.

There is one behaviour detail to watch. The picker's CalDaysInMonth currently returns 0 when month is outside 1..12, while the month calendar uses .at() and throws. The shared DaysInMonth must settle this deliberately, and the picker probably relies on the 0. Tests should check that each adapter gives the same results as before for both calendars. They should cover MinYear and LeapMonth, leap-year day counts, and out-of-range months.